Big buffers from the system-page allocator are rounded up only to whole small pages. The kernel backs only whole, aligned huge pages with huge pages, so the tail of a big buffer past its last whole huge page falls back to small pages. Each of those pages faults in on its own, and under virtualisation each fault costs more than zeroing a huge page would. Big buffers should be mapped as whole huge pages, tail included. Freeing one should still give all of it back. A test should hold both properties in place.

Today MappedLength pads every size up to a multiple of PageSize(). For a big buffer the last partial huge page's worth of bytes is therefore mapped as a short run of small pages. Those pages can never be backed by a huge page, so touching that tail costs one fault per small page. The fix in the allocator is to pick the rounding unit by size. At or above kBigBufferThreshold the unit is the threshold itself; below it the unit stays the page size. The same checked add guards against overflow, so AllocSystemPages(SIZE_MAX) should still return nullptr. I am assuming the threshold is a power of two equal to the huge page size, because the mask trick depends on that. FreeSystemPages probably computes its length through the same MappedLength call, and I need to confirm that, so the unmap covers the padded length.

In the tests I want to look at the mapping itself rather than guess from mincore alone. There is already a helper that scans /proc/self/smaps for the VmFlags line of the mapping that starts at a given address. I will generalise it into a lookup by field prefix and keep VmFlagsOf as a thin wrapper, so the existing huge-page test is unchanged. A MappingKiB helper then reads the "Size:" line and parses the number after the five-character prefix. It returns 0 when no mapping starts at that address.

The new test covers these sizes: exactly kHuge, kHuge + 1 (one byte into a second huge page), 3 * kHuge - 4096 (a page short of three), and 5 * kHuge + 1500. For each it checks three things. The mapping's size in bytes equals n rounded up to a whole number of kHuge. The last byte of that rounded length is mapped. After FreeSystemPages both the first and last pages are unmapped, which shows the free releases the padding and not only the requested bytes.

One caveat is that smaps reports the size of a VMA. If the kernel merges the buffer with an adjacent anonymous mapping, the reported size could be larger. The huge-page flags the existing test requests probably keep it separate, but that still needs a look if the test turns out flaky.